The public room-analysis library has no way to analyse many channels one after another while keeping the band plan and working buffers between them. A caller either plans and allocates for every channel or depends on internal types, as the room command-line tool does today. Callers want this reuse through the public interface, with results identical to analysing each channel on its own.

Today analyse_room plans the bands once and loops over the channels with analyse_channel, reusing one ChannelBuffers. Outside that loop, reuse is only possible with the internal BandPlan and ChannelBuffers. The tool's RunState holds both and replans only when plan.rate differs from the setup's rate. A plan for the same rate but the other kind of band (octaves against third-octaves) would pass that check. I am adding a RoomAnalyser to the public header and hiding its state behind a pimpl Impl. That keeps BandPlan and ChannelBuffers out of the public interface, and the header needs only memory and a forward declaration.

In analyse I run the setup through checked first, so a refused setup throws Error as analyse_room_channel does. I replan when nothing is planned yet, when the rate changes, or when third changes. I keep an explicit planned flag rather than trusting a default plan's rate, and store third beside the plan because the comparison needs the kind of band as well as plan.rate. The float samples are copied into a kept double vector. The tool's RunState then holds an analyser and drops its own plan check. The test should run a sequence such as 48k octaves, 16k octaves, 16k thirds, back to thirds at the first rate, then a repeat, and require each result to equal analyse_room_channel's bands.